Several places each work out the project root themselves: they take the working directory, try to resolve symlinks, and quietly fall back to the unresolved path. This logic is copied and is drifting apart. All callers should get the same root from a single place, so they always agree on which directory the project lives in.

In the generators, projectRoot calls projectRootGetwd and wraps its error as "projectRoot". It then runs path::EvalSymlinks on the result and returns the raw working directory if resolution fails. The validator's provenance check, the hook-scope code, baseline saving and the configure command each repeat the same getwd, resolve and fall-back sequence, the first three through the shared validatorGetwd hook and configure through configureWorkingDir. I want each of them to call one shared project::Root instead, and I keep only the local error wrapping. I keep projectRoot as a thin wrapper rather than deleting it, because its callers and the "projectRoot" error prefix still depend on it.

The existing behaviour has one edge case: when a symlink cannot be resolved, the old code returns the working directory. project::Root should probably do the same. Tests that used to stub projectRootGetwd likely need a look, because they may now need a seam in project::Root instead. A test should pin down three things: that a symlinked working directory comes back resolved, that failed resolution falls back to the working directory, and that a getwd failure comes back wrapped with "projectRoot".